The IPTC editor damages photos that other programs tagged. Many programs store keywords, creators and similar fields one value per dataset. The editor shows these values joined by ", ", but saving writes that joined text back as a single dataset. A user who only fixes the caption therefore also has every keyword and creator in the photo collapsed into one string. Fields the user did not touch should keep their datasets exactly as stored, values and order included. Apply-to-all should still carry those values to the other photos. Writes of empty files and of links to photos in other folders should be refused with a clear message.

Today the editor's model is nine texts, `FieldTexts`. `readFields` joins repeated datasets with `kJoin`, and `changesOf` turns each text into exactly one dataset, or into a removal when the text is empty. Every save therefore rewrites all nine fields, and whatever was split is now a single dataset. The joined text is a lossy view, and writing it back without asking whether the user changed it is the cause of the problem. The old test even pinned this down: "boda", "iglesia", "Madrid" became one "boda, iglesia, Madrid".

I want the reader to hand back the datasets themselves: `readFieldValues` returns a `QStringList` per field in file order, `textsOf` derives the display texts, and `readFields` stays as a wrapper. On the write side, a `FieldEdit` carries the texts, a per-field "typed" flag, the source path and the source's values. I could try to split a joined text on ", " when saving, but that is wrong, because a single keyword can itself contain a comma. Comparing each field with what was loaded decides intent without guessing. `fromFields` marks a field as typed when its current text differs from the shown text. The form has to capture `loadedTexts_` from the widgets after filling them, because a memo may store line breaks differently, and comparing against `textsOf` directly would flag untouched memos as typed. `changesFor(edit, path)` then depends on the photo. For the source photo an untouched field produces no change at all, so its datasets are literally left alone. For other photos in apply-to-all, the untouched fields get the source's datasets as they are. `allTyped` keeps the old behaviour for the text-only `writeFields` overload and for callers that have no source. `checkFields` should only validate typed texts, since untouched values were already in a photo.

Other places need updating too. `IptcBatch` has to carry a `FieldEdit` instead of texts, and the form needs `loadedValues_`, `loadedTexts_` and `currentEdit()`. When a read fails, the form still has to set `loadedTexts_` so nothing spurious counts as typed. The write result gains reporting for an empty file, which counts as UnsupportedFormat, and for RefusedLink, a link to a photo in another folder. The form maps both to messages: the no-JPEG text with the file name, and a storage-trouble explanation for links. I still need to check that the engine actually produces RefusedLink.

Tests should build a photo whose keywords and creators are interleaved with other datasets. Reading it must show them joined. Editing only the title must leave every other record 2 dataset with the same values and in the same order. Typing in the keywords must still produce one dataset. Apply-to-all must copy the source's separate datasets to a second photo. An empty file and an outside link must be refused and left byte for byte as they were.